Loops that step the time and write frames for fluid objects produce wrong output when a fluid node is hidden. Only visible nodes get evaluated at the new time, so hidden fluid nodes stay at a stale state. Every fluid node, hidden or not, should be evaluated at each frame's time before the frame is written.

Today the header offers counting, finding and placing fluid nodes, but nothing forces an evaluation. Frame-writing loops move the time and rely on the views' redraw to bring objects up to date. That redraw evaluates only visible nodes, so a hidden fluid node keeps whatever state it last had. I want a walker, evaluateFluidNodes(node, t), that mirrors findFluidNode's depth-first traversal. It uses the existing holdsFluidObject test and skips the root node. For each match it calls EvalWorldState(t, TRUE), the same call the host makes for a visible node. A node already evaluated at t is not evaluated again, so calling it after a redraw costs little.

It has to accept a null node and recurse through every child, not stop at the first match the way findFluidNode does. The frame loops still need a look so each one calls it after setting the time. A test should hide a fluid node, step the time, and check that its state matches time t.